The check for whether a pile has a bell converts the bell ratio to an integer first. A ratio that is finite but too large for an integer, for example one read from a project file, makes that conversion undefined. Such a ratio should count as a bell, the same as any ratio whose whole part is non-zero, and it must never be converted.

Right now isBelled returns true when RATIO is finite and static_cast<Int>(RATIO) != 0. The isfinite guard rules out infinity and NaN. A finite ratio like 4.4e9 still gets past it, and casting it to Int is undefined behaviour. The rule itself is simple: the whole part is non-zero exactly when the absolute value is at least 1. So I can compare std::abs(RATIO) >= 1 in floating point and drop the conversion. Every ratio that fits keeps the same result, and huge ratios become bells instead of whatever the cast happened to give. I could clamp or use a fallback helper like WholePartOr, but that would be wrong here. A fallback such as 0 would call a huge ratio "no bell", and that contradicts the stated rule.

Edge cases: exactly 1 and -1 are bells, 0.999 and -0.5 are not, and NaN and infinity stay false. A test should pin down all of these, plus a ratio beyond the range of Int. The comment above the function should say that the comparison is done on reals.